The playback end-to-end tests have one test for recording while paused. It starts a demo with recording on, waits for it to pause at its end, counts frames, checks that nothing more is written while paused, and then checks that Space records exactly one more frame. That same behaviour is now pinned by the particles restart test, which records, pauses and records again. I want the duplicate removed so the playback suite covers only what nothing else covers: leaving during loading, and the final state of the screen. The file's header comment should then describe the suite accurately.

Right now `RecordingStopsWhilePaused` builds a debug demo with recording at 25 fps and a short fader. It waits for "main demo loop!", sleeps 1.5 seconds and expects between 25 and 27 frames. It then checks the count holds steady for another half second and that Space adds exactly one frame. The recording-while-paused rule is, as I understand it, also exercised by the particles' restart test, which records, pauses and records again. So this test probably adds little beyond a second slow, timing-sensitive run on the private X server. Its sleep-based bounds are also the kind of check that goes flaky on a loaded machine.

I could keep both tests and only adjust the comment, but two tests asserting the same pause-recording rule on real timing give two places to break for one cause. Deleting this one and letting the particles test own the behaviour is cleaner. The remaining tests are `EscapeDuringLoadingEndsCleanly` and the screen-only checks: the loading screen's final state, and the low-quality stretch against the unstretched capture. None of them depend on anything the removed test set up, so they stay as they are.

The header comment has to change with it. It currently lists "recording while paused" among this suite's topics. I'll reword it to drop that and to say that the particles' restart records, pauses and records again, so a reader knows where that coverage now lives. I still need to confirm that the particles test really asserts both halves: no frames are written while paused, and a single frame is written on Space. If it doesn't, that assertion should move there rather than be lost.